The pre-printed form tests (the VAT invoice list and the clinic receipt) run against test copies of the TRptPos_F layouts, not the layouts that are actually installed. A routine could then pass its tests while the real receipt or invoice layout it prints onto is broken or laid out differently. The tests should print onto the installed TRptPos_F layouts and compare against the installed receipt design. Cell positions, moved cells and the item list would then be checked against what users really get. The price label tests have the same gap and should get the same treatment.

Today the PreprintedTest fixture calls testlayouts::registerTestForms with "TRptPos_F", the database copy's connection and the log. That registers a recorded form backed by test layouts. Two tests, SecondPositionMovesTheCellsOnAShorterPage and ReceiptWithoutItemListMovesItOffThePage, also read their reference design through testlayouts::loadTestLayout("TRptPos_F", "QuickRepMediFee"). Both the form being printed and the design it is compared against therefore come from test copies. If the installed receipt drifted from those copies, nothing here would notice.

I want the fixture to register the real TRptPos_F form under the same name in printing::layoutForms(). I build a TRptPos_F whose layout loader calls printing::layouts::loadLayoutOrSay("TRptPos_F", name). I wrap it in testlayouts::RecordedForm so the log still records what the routines do. Keeping the RecordedForm wrapper means the existing assertions on the log should keep working without change. RecordedForm takes a QStringList as its last argument. The receipt and invoice tests pass an empty one. The price label fixture passes "ShowGenName", probably because its generic name test needs that one handled. I am not pinning down exactly what the list means here, and it still needs a look in RecordedForm. Registering through a factory lambda also means each lookup gets a fresh form. I still need to confirm that layoutForms().add replaces any earlier registration or is reset between tests, since the previous helper may have handled that.

For the reference design I add a static installedReceipt() helper. It calls printing::layouts::loadLayout("TRptPos_F", "QuickRepMediFee") and expects the result to hold an rpt::Report. If it does not, it falls back to an empty rpt::Report, so the test fails through EXPECT_TRUE rather than crashing on std::get. The design must be read fresh from the installed file, not taken from the report after a run, because the routines move cells in place. The comparisons need the untouched positions, hence the comment "as installed, before any routine moved its cells".

I could instead point registerTestForms at the installed files. But the test helper owns the form creation, and the point is to exercise the real TRptPos_F class with the real loader. Constructing it directly in the fixture keeps that explicit. It also needs the LayoutFiles.h and RptPos/RptPos.h includes. The header comment changes to say the prints run on installed layouts. The price labels test gets the same treatment: it registers TRptPos_F instead of its form variable and updates its comment too.

The moved-cell tests should still assert exact offsets relative to the installed design. That covers the 2nd print position on a shorter page and cbNotPrnMateMemo moving the item list off the page. Those offsets now hold against the real QuickRepMediFee layout, so a change to that file that breaks the routines will show up here. If the installed layout's coordinates differ from the old test copy, the expected offsets may need revisiting.